On the PAPS entry screen, when a typed value is refused (for example a height of 1000, outside the 0 to 999.9 range), the reason should show on the screen itself without harming the toolbar. At a common laptop size of 1366 × 768 it should sit in its own space to the right of the last tool button. No button should be squeezed below its minimum width. The reason should appear whole, or cut with "…" with the full text in its tool tip. It should go away as soon as the next value is accepted, so a stale warning never stays on screen.

When a value falls outside its allowed range, the screen refuses it and sends a message through the message service: "1000은(는) 입력할 수 있는 범위(0~999.9)를 벗어나 저장하지 않았습니다." How that reason is laid out next to the tool buttons (dxButton1 to dxButton10) still needs a look. The concern is about smaller screens. Probably the text competes with the buttons for the same row, so either the buttons shrink or the text is clipped with no way to read the rest. The reason may also stay visible after a later good value, which misleads the user.

I want the status line to be its own widget, placed after the last button, using only the width that is left. It wraps the reason over lines and, if even that is not enough, elides with "…" and keeps the full reason in its tool tip. I am giving it a small accessor for the lines it actually draws. That lets a test check what the user sees instead of trusting the text property, which always holds the full string. Shrinking the font or shortening the messages would fight every future message, so I am not doing that. Letting the layout squeeze the buttons is the failure to avoid, so the buttons keep their minimum width and the label takes the slack. The screen's source has to include the new label header, create lblStatus there, and clear it whenever a value is accepted.

The test has a few awkward points. The window must be resized to 1366 × 768 after it is shown, because the first showing fits the window to the smaller screen of the test run. The base-data question asked on first showing lands in the message recorder, so the recorder is cleared before typing. View column 6 holds 키, while the stored field is at index 5 in qryDateBodyList, so the test reads back value(0, 5).

The test should pin several things. The last button's width equals its minimumWidth. The label's left edge lies past the button's right edge, and its right edge stays within the screen. The shown lines, joined, equal the reason, with spaces removed before comparing, since a wrap may drop a space at the break. The tool tip equals the reason exactly. Typing 130 afterwards stores 130 and leaves both the label's text and its shown lines empty.

I am also adding an optional screenshot, saved only when ZARQ2_GRAB_DIR is set, so the layout at 1366 can be checked by eye without affecting normal runs. A processEvents call before measuring lets the layout settle after the message arrives.